The notification rings are costly to animate. About every 16 ms, each visible rings widget repaints its whole area, and each frame strokes every ring again as an antialiased rounded path. The pulsing tool-strip buttons do the same inside a layer that covers the whole rail. The banner's glass next to an alert's rings also repaints on every frame. I want the rings to look and pulse as they do now. Each frame should repaint only the rings' own area, and only while the rings are on screen. That matters because this animation runs for as long as an alert is up.

Today `EdgeNotificationRings` runs its own anonymous `Ticker`. It is a static `QTimer` at 16 ms with `Qt::PreciseTimer`, plus a set of visible rings widgets, a `QElapsedTimer`, and an optional `seconds` override for tests. `showEvent` and `hideEvent` add and remove the widget, the destructor removes it too, and the timer stops when the set is empty. On each tick every widget gets a bare `update()` and `WidgetSnapshot::markChanged`. `paintEvent` then calls `paintRings`, which loops over `rings::framesAt(seconds)`. It builds a `continuousRoundedRect` path per ring with a widened, fainter pen standing in for blur, and strokes it antialiased. `ToolStripRingLayer` calls the same `paintRings` per running button, centred on a fixed 100×86 box.

The cost comes from two places. First, the whole widget is invalidated on every tick even though the rings fill only a box around its centre. Anything translucent underneath, such as the `EdgeNotification` glass, gets repainted along with it. Second, the same few ring shapes are geometrically rebuilt and antialiased again each frame, although the animation is periodic. My fix has three parts. The rings become a cycle of pre-rendered pictures (`ringpictures`) indexed by a shared `RingClock`. A `RingsRunner` owned by the widget emits `moved` when the picture advances. Only `ringpictures::area(centre) & rect()` gets updated. I clip to `rect()` because the area box can be larger than a small widget. Simply narrowing the update rect while still stroking paths would help less, because the stroking itself is a large share of the work.

When painting, I read `RingClock::shared().picture()` once, so every rectangle in the region shows the same frame. I draw through `drawPerRect` over `event->region()`. A picture blended through a clip made of several rectangles goes span by span to the thread pool, which is what `ClipRects.h` is about. Drawing once per rectangle avoids that. The tool-strip layer works the same way. It keeps a `ringsCentre` per button instead of a box, invalidates `ringpictures::area` around it, and draws each running, visible button's picture inside the same per-rect loop.

`paintRings` keeps its signature. It now calls `ringpictures::stroke` with the phase as `seconds * rings::cyclesPerSecond`, so any caller that still wants a direct vector render, such as snapshot code, probably keeps working. `sharedTimer` and `setTimeSource` now forward to `RingClock`. Tests that pin time therefore still go through the rings' public API. The show and hide overrides and the destructor go away, because the runner (constructed with `this, true`) should track visibility itself. I still need to check that it really stops the shared timer once no ring is showing.

Other code has to change with this. `EdgeNotification` should cache its background: the rings repaint the banner edge beside them on every frame, so the glass should be drawn once and dropped on recolour. The rail-glass include leaves the rings file. Tests that froze the rings with the animation driver alone now also need `setTimeSource`. For example, the test checking that rings reach past their widgets should return 0.0, which gives the first picture, and reset the source afterwards.

A test should pin down three things. While the rail shows with a pulsing button, advancing the time source and firing the shared timer repaints only the rings' area, not the whole layer. Once the rail is hidden, the shared timer stops. The first picture still reaches past the button and the strip as before.